Save currently treats "AllDocs" or "AllDocStreams" as not read whole whenever the parse report mentions the table at all. That happens even when every row was kept and only some came from pages that failed their checks. Such a table was in fact read whole, and its documents are named as written. It should be reported as not read whole only when rows were actually lost or the table was not found.

Right now SaveTablesNotReadWhole returns a table name if any report entry names it, or if the container has no such table. The KeptEveryRow filter only happens later, inside NoteTablesNotParsedWhole. So the returned list is wider than what the summary ends up recording. Any caller that relies on that list probably treats a table with all rows kept, some from failing pages, as damaged. That is wrong: nothing was lost, and the documents from those pages are named as they are written. The new catalog-damage handling depends on telling "AllDocs lost rows" apart from "the catalog lost a column", so the distinction has to be exact.

I'll move the test into SaveTablesNotReadWhole. A table is returned when an entry names it and that entry has not kept every row, or when it is missing. The list is then correct at its source. NoteTablesNotParsedWhole no longer needs the check and records a reason for every found entry. Its branch for a table absent from the entries stays the same. The tests should pin down that a table with all rows kept is not named, while one with missing rows is, including "AllDocs" when its column list is seen to be short.